When the last member of a pool group checks out, its group mailbox goes back to the pool. If another room joins that group by name at the same moment, the joiner can end up listed in a group whose mailbox has just been renamed and released, so the group name no longer finds it. A room that joins during the last member's departure should keep the group: the mailbox stays with its name and settings, and the joining room is its only member.

Today checkIfLastMember confirms the mailbox is a pool group (assign_how 1) and, before reading the members, reads only "name" and "last_assigned" as stored. It writes the hand-back only while those keys are unchanged, so a run that took the mailbox for a new group meanwhile keeps it. That covers a fresh take, but not a room joining the existing group by name. The join adds a member without changing those keys, so the hand-back still goes through and the joiner is left in a group whose mailbox went back to the pool.

My plan is to detect the join after the hand-back is stored and undo it. Once the hand-back is written I read the group again with roomgroups::ReadGroup. If it is Found and now has members, I restore the mailbox from the keys read before. To make that complete, I read the full pool key set, now shared as roomgroups::PoolKeys, so "directory" and "tenantid" also go back. The restore is roomgroups::PutPoolKeysBack, which writes only while the first name and last_assigned are still what the hand-back stored. That way a later take of the same mailbox is not overwritten. If the restore succeeds, the function returns false, meaning not handed back. If it fails, I trace an error and still return true. A group that cannot be read is treated as still empty, so the hand-back stands.

This relies on the join side adding the member before it writes the mailbox. SaveAssignedMailbox changes to do that, so either this re-read sees the member or the joiner's mailbox write overwrites the hand-back. A race test should run many rounds of a leave against a join by name and check three things each round: the join answers the group's mailbox, the name still finds it, and the joiner is the only member.